The review tests step the virtual clock and check the frame age after every wait, one statement at a time. That spreads each expected sequence over many lines and hides its shape. They should state a sequence of waits and the ages expected after them as one compact check. The load comment should also say what load really does.

Today the tests that hold the review button or a key repeat the same pair of statements: advance the Harness clock by some milliseconds, then expect a value for frm.mlFrameAge. That is clear enough alone, but a run of four waits hides the shape of the sequence. A single comparison of vectors shows the whole path at once, and when one step fails the output lists every age. I will add a Harness member that takes the waits in order and returns the age after each. A wait of 0 should be allowed, so the age right after a press can be recorded without moving the clock. Each wait goes to clock.advance, so timers fire during the wait just as they do now.

The comment on load says a non-empty settings value is stored first. The body only calls frm.Form_Load(commandLine), so the comment is wrong. It should say the window starts with the settings as the test left them. The review tests that step in time then switch to the new member. Each expected vector must keep the exact ages the old statements checked.